Mouse-wheel input does nothing today: the router never forwards it, so dialogs whose content runs past their visible area cannot be scrolled with the wheel. The wheel should scroll whatever lies under the pointer, and it must not reach a window that is disabled.

InputRouter::route dispatches keys, stylus events and close requests. A Wheel event has no case there, so it is dropped before any window sees it. Alongside this, scrolled dialogs are arriving: WindowTree::screenRect now subtracts a parent's childrenScrolled, and the headless script scrolls a control into view before it acts on it. The wheel is the player's way to drive that same scrolling. I am adding a routeWheel beside routeStylus and declaring it in the header. It hit-tests the tree at the event point and posts WM_MOUSEWHEEL with event.wheel multiplied by WHEEL_DELTA and the point packed into lParam.

Before posting, I walk from the hit window up through its parents for as long as isChild() holds. If any window on that chain is not enabled, the event is dropped. A separate check on the hit-test result covers the case where it finds nothing, and no message is posted then. I post only to the window that was hit and leave bubbling to the window procedures. The intent is that a window which does not scroll passes the wheel to its parent, though that handling still needs checking. A test should pin down three things: the message lands on the hit control with the right delta sign, a disabled ancestor suppresses it, and a miss posts nothing.